The Save command and the Auto/Manual startup-mode commands are written twice, once in the Qt monitor window and once in the Win32 one. Each has its own message box for "settings saved" or "not saved". Both front ends should share one flow and show the same program-titled message, so the two windows cannot drift apart.

Today the Qt MonitorDialog::Save and the Win32 one each read the controls, call SaveWindowValues, show a "not saved" box with store_.LastError() or a "saved" box, recheck the startup-mode menu items and hide the save button. SetStartupMode is also written twice. I want to move that flow into shared code that talks to the window through a small view: read controls, message, check startup mode, hide save button. Each dialog then supplies only the widget-specific pieces. The Qt MailSettingsDialog::Message already builds the exact box the view's message needs: WindowTitle caption, Information or Exclamation icon, CP932 text followed by system text decoded with fromLocal8Bit.

Rather than copy that into MonitorDialog, I'll lift it into a static MessageBox helper and have both Qt dialogs call it. That means including UiTexts.h here for QText. The Win32 side gets a matching free function. On Win32 the system text is already CP932, so the two strings are simply joined. One edge case is the "not saved" text, which keeps its newline by putting "\n" at the end of the CP932 part. A test should check the caption, the icon chosen for each value of information, and that the two parts are joined in order as plain text.